The drive map uses one enum to say two different things about a path: whether it is a device node and, if it is an image, which format. Whole-disk detection is kept separately in the sysfs scan as a private prefix list. Now that disk kinds are classified in one shared place, the name `DriveKind` should mean only that. A drive-map entry should record just whether its path is a `.json` or `.bin` image, or no image (a device node). The device-layer tests should follow, and should check that handles are closed through behaviour callers can observe.

The test seam sends device nodes to /dev/null when `DriveKindOf(path)` returns `DriveKind::Node`. `ImageOf` chooses `ReadBinImage` or `ReadJsonImage` by testing for `DriveKind::BinImage`. The header declares the path classifier in `platform`, with four values: None, Node, JsonImage and BinImage. That name now collides in meaning with the shared disk-kind classification the sysfs scan moves to (`WholeDiskKind` returning a `DriveKind`). So I am narrowing the platform enum to `ImageFormat` with None, Json and Bin, and the classifier becomes `ImageFormatOf`. None stands for a device node. An empty map entry is also None, but the test cases show that an empty entry is identified by its empty path anyway. A name like "drive.json.bak" or ".json" still counts as a node, as the drive-map cases show.

In this test file the renames are mechanical. The seam's node check becomes `ImageFormatOf(path) == ImageFormat::None`. `ImageOf` tests for `ImageFormat::Bin` and falls through to JSON. I also want to stop asserting `layer.OpenCount()`. It is an internal tally, and the same fact can be pinned down through the public surface. After `CloseHandle(h)` succeeds, a second `CloseHandle(h)` must fail, which proves the handle is gone along with its descriptor. For the Windows 95 SMART device that opens nothing, I check instead that `CloseHandle(LinuxDeviceLayer::kFirstHandle)` fails. Nothing was handed out, so even the first handle value the layer would issue is unknown to it. Whether `OpenCount` can then be dropped from the layer still needs a look at its other callers.

The drive-map tests and `ParseDriveMap` / `ScanSysBlock` move to the `image` field as well. The scan's expectations need updating for the wider set of sysfs names handled by the shared disk-name code.